Modules (procedures, views, functions, triggers) keep no record of the objects they use. Querying sysdepends, or sys.sql_expression_dependencies when emulating SQL Server 2008, therefore returns nothing useful. Tools that read these catalogs should see the same dependency rows SQL Server would produce.

Today createModule saves the module's text and, for schema-bound modules only, records bindings through bindToSchema. Nothing keeps track of what an ordinary module's body names, so sysdepends has no data behind it. I'm adding a private recordDependencies(cat, moduleId, ns, from). It clears the module's old rows and then scans tokens from the body's AS onward. Like the server, it counts only names in object positions: after FROM, JOIN, INTO, UPDATE, DELETE, EXEC or EXECUTE, including the EXEC @rc = form, plus two-part names called as functions. Matching against the whole text would pick up names in comments and column names.

Several cases need care. Three-part names and #temp tables are skipped. A one-part name is resolved in the module's own schema and then in schema 1. A name after one of those words that finds no object is still kept by name, because a procedure may be created before the thing it calls. sysdepends and the 2008-only sql_expression_dependencies must also become resolvable. The test should pin down that the comment is ignored, that the unresolved EXEC shows up only in 2008's view, and that a dropped and recreated table no longer appears in sysdepends.